tarnel-batch offers no way to just ask what is wrong with a model file. Users should be able to run `--check` on a model (with `--json` optionally), get its problems listed on stdout with what the program does about each one, and get exit status 0 whatever is found.

Right now parseArguments knows the other commands (derive, reflex, the vocabulary commands and the rest) but has no way to stop after loading and report what the load found. The session already holds these as fileProblems(), so the need is a new Command::Check that parseArguments sets when it sees `--check`. It is guarded by commandGiven, as the other command flags are, so a second command can't override it. In fits(), Check sits with Derive, Reflex and ExportVocabulary: it rejects resave, batch options and `--header`/`--no-header`. The extra JSON restriction there applies only to ExportVocabulary, so `--check --json` still fits.

Elsewhere, run() dispatches to a check function that writes problemsText or problemsJson. With `--json` the load messages still go to stderr, so the JSON on stdout holds only problems. Tests should pin down that `--check --json` is accepted, that `--check --header` is refused, that combining it with another command is refused, and that a clean file exits 0 with empty output.